The picture table declares a fixed count of 12, but the list seems to hold fewer entries. Any shortfall is filled with a blank default entry that gets processed like a real picture. The table's size should always equal the entries actually listed, so no empty picture entry appears.

kPictures is declared as std::array<Picture, 12> and brace-initialised from a list of {id, path} pairs. Counting lines from the declaration to the closing brace, the list probably has 11 entries. If so, aggregate initialisation quietly value-initialises the twelfth Picture, giving it a zero id and an empty or null path. The compiler only complains when the list is longer than the declared size, not shorter. Whatever iterates kPictures would then handle a phantom picture. I still need to check what that loop does with such an entry.

I could change the literal to 11, but the count and the list would drift apart again the next time someone edits it. Switching to std::to_array<Picture> lets the size come from the initialiser. Each element is still converted to Picture, and the table stays constexpr. This needs C++20, so I need to confirm the build standard. kEffectLooks also uses an explicit count of 10, but I am leaving it alone. A test should check that kPictures.size() equals the listed entries and that every entry has a non-empty path.